The documentation carries a large picture of the glyphs drawn on their grid. Nothing checks it against the generator, so it can drift from the real strokes without anyone noticing. I want that picture produced by the resource tool like the other committed images, and a test that fails when the committed picture is stale.

The test file already pins the committed glyph strips and link icons to what the generator draws. Each test loads the file, converts it to a comparable format and compares it with the drawing function, with a message that names the command to regenerate. The documentation sheet should work the same way. The draw-resources tool now takes an optional second folder and writes the sheet there as an RGB888 PNG, using DrawGlyphSheet and kGlyphSheetFile. So the test reads VELKARO_SOURCE_DIR plus "/docs/" plus kGlyphSheetFile.

The saved file is 24-bit, so I convert it to Format_RGB32 before comparing. That assumes DrawGlyphSheet returns RGB32. I still need to check that, or the comparison will fail on format alone. A missing file loads as a null QImage and simply fails the test, which is what I want. The failure message should give the full command, "run draw-resources resources docs", so it points at both folders.